A wait without limit on the shared CPUID mutex hangs forever when the lock word names a holder thread that no longer exists and the kernel never marked the lock owner-dead. This can happen when the holder's kernel-side record of its robust locks was lost. Such a wait should end in failure. A new opener should then fall back to a process-local lock and report the dead holder's thread id on standard error.

Today an unlimited wait goes straight into pthread_mutex_lock. With a robust mutex the kernel normally hands the next waiter EOWNERDEAD when the owner exits, but that only works if the kernel knew about the lock. If the lock word still carries a dead tid without FUTEX_OWNER_DIED set, nobody ever wakes the waiter. Waiting in slices with pthread_mutex_timedlock lets me look at the holder between slices.

In this file I need two small helpers. One returns the owner tid, which is the lock word masked with FUTEX_TID_MASK. The other decides whether that tid is gone. It returns false when the word is free or already marked owner-dead, and also when /proc/self cannot be stat'ed, since then the question cannot be answered. Otherwise it stats /proc/<tid>, and only ENOENT counts as gone; /proc/<tid> exists for every thread in the pid namespace, not only for the first thread of a process. Tid reuse and the gap between slice and check are why the caller should require several gone findings in a row.

The caller also changes. It needs an ownerGone_ flag on the mutex class so that OpenOnce can switch to a local mutex with a message that names the tid. The header comment on Lock needs to describe the new failure. A test should fork and reap a child, write that child's pid into the lock word, and then check four things: Lock(-1) fails, a new opener is not shared but can still lock, stderr carries the tid, and the whole run finishes quickly.